Media file types are listed in more than one place and the lists disagree. Volume::isMediaFile keeps its own extension table, and the preview window keeps separate movie and sound-only tables. Flac, ogg and mkv, for example, are movie types in the preview yet are not treated as media by the volume. The two sides should judge a given extension the same way, from a single definition that is kept in one place.

Right now Volume::isMediaFile takes a UTF-16 extension. It rejects anything shorter than 2 or longer than 4 characters and anything with a character at or above 0x80. It lower-cases ASCII letters, then looks the result up in a fixed array of photo, raw-camera, audio, video and InDesign extensions. The preview window does its own lookup against movieFileTypes and isSoundOnlyType, two lists with different contents. The preview side is moving to a shared FileTypeRegistry, so I make isMediaFile a one-line call to FileTypeRegistry::isMediaFile and drop the local table. Patching the volume list to match the preview by hand would only let the two drift apart again.

The registry has to accept a u16string_view and keep the current behaviour. That means case-insensitive matching, a false result for non-ASCII input, and the same length bounds, unless media is meant to widen to longer extensions. I need to check that the registry's media set is still a superset of the old table, since removeNonMediaFilesAndFolders depends on it. Tests should cover upper case ("JPG"), 4-letter entries ("tiff", "indd"), the length rejections, non-ASCII rejection, and a sample of raw types like "cr2" and "x3f".